When a kept state is restored, the host's parameters take the document's settings. The scene the engine now plays never reaches the host, so the host's scene parameter can disagree with what plays. After a restore the host should be told the settings and the current scene together, in one go, as values the host did not choose.

Today replaceKeptState takes restored->engineConfig() and hands the words to hooks.sendParameterValues only when they are non-empty. That call has no scene argument, so the scene the restored engine plays stays unknown to the host. The hook signature is gaining a scene argument, where a value of 0..7 becomes the host's scene and -1 leaves it. There is also a new currentScene hook. I'll read the scene through currentScene, falling back to -1 when that hook is null. Then I'll send once whenever there are words or a scene, passing nullptr for empty words. I prefer this to a separate scene-edit call because a scene edit would look like the user's choice, and this restore is not.

The edge cases are an empty configuration with a valid scene, which still has to send, and no scene with no words, which sends nothing. The other callers of sendParameterValues need -1 added. Tests should check that a restore tells the host the current scene once, and that no call happens when there is nothing to send.